The PDF test helpers shell out to the poppler tools by building a command string and passing it to popen. The file name is wrapped in single quotes by hand, so a path that contains a quote breaks the command. The helpers also make and delete their own temporary file with POSIX calls (mkstemps, close, unistd.h), so this part of the suite is tied to Unix and to the shell. I want the PDF checks to run each tool directly with its arguments, to keep the temporary report in a private folder that is cleaned up automatically, and to report the tool's error output whenever it fails.

Right now `runCommand` takes a whole shell line, reads it through popen into a 4096-byte buffer, and expects pclose to return 0. Every caller builds its line by hand. `pages` and `words` run `pdftotext ... '<path>' -`, `info` runs `pdfinfo '<path>'`, and `fonts` runs `pdffonts '<path>'`. One test elsewhere also calls `runCommand` on a path the GUI writes. The `PdfFile` constructor makes the file with mkstemps under `temp_directory_path`, and a destructor written by hand removes it. None of this goes through the shared support code the other test helpers are moving to.

There are two problems. Quoting a path for the shell is fragile: one apostrophe in a temp path or in a GUI-chosen file name breaks the command. Also, the failure message only gives the command, and the tool's stderr is never captured. Other fixtures are moving to the same shared pieces, a process runner (`runProcess`, which returns status, out and err) and scratch folders. So I will replace `runCommand` with `popplerOutput(tool, args)`. It calls `runProcess("/usr/bin/" + tool, args)`, expects status 0, prints `run.err` when that fails, and returns `run.out`. The arguments go through as a vector, so no quoting is needed. I am choosing a fixed `/usr/bin` path over a PATH lookup on purpose. The minisign helper makes the same choice, and it keeps things predictable. The cost is that it assumes poppler is installed there, which the CI image probably does.

For the file, `PdfFile` now holds a `ScratchFolder folder_` with the prefix "vb-report-". `path_` becomes `folder_.path() / "report.pdf"`, and the destructor goes away. The order of members matters here: `folder_` has to be declared before `path_`, because `path_` is initialised from it. The header must list them in that order. Copying stays deleted, which fits a member that owns a folder. I drop unistd.h, array, cstdio and cstdlib.

Outside this file, the header declaration changes from `runCommand` to `popplerOutput` and pulls in support/scratch.h. I will add a `<vector>` include in pdf_tools.h or check that it is already there. The results-tab test has to call `popplerOutput("pdftotext", {...})` instead. It is worth searching the whole tree for any other callers of `runCommand`. The way the regex parsing consumes the output does not change: the same flags (`-layout -enc UTF-8`, `-bbox -enc UTF-8`) are passed, only as separate words now.

The existing PDF tests already cover this, and they should keep passing with the same pages, words, info and fonts. A useful extra check is that the `PdfFile` scratch folder is gone once the object is destroyed. It would also help to write a report to a path that contains a quote or a space, to pin down that the arguments are no longer read by a shell.